Saving the launcher configuration is fragile. Two saves at once can leave the file holding a different record from the one in memory. A failed or interrupted write may not leave the old file intact. Saves should take turns, and a reader should only ever see a whole record.

Today `Save` swaps the record under `mutex_`, then writes the file through a local helper. That helper writes text to a fixed `target + ".tmp"` with an `ofstream`, flushes it and renames it over the target. Nothing orders two concurrent saves. Their record swaps and their file writes can happen in opposite orders, and both writers share the same temporary name. The temporary file is also never synced before the rename. I plan to drop the helper and use a shared file-replacement routine instead. It writes to a uniquely named, exclusively created temporary file, syncs it, renames it and syncs the folder. On failure it throws `std::filesystem::filesystem_error`, and the header comment must say so.

For ordering, I add a separate `saveMutex_`. It is held across both the record swap and the write, so a successful save leaves the file holding the current record. I don't widen `mutex_` for this, because it should guard only the swap, and `Current()` would otherwise probably wait on disk I/O. The edge case to document is that a failed write still leaves the in-memory record updated. Tests should check that concurrent saves end with the file equal to `Current()`. They should also check that a write into an unwritable folder throws and leaves the old file unchanged. The message calls move from `ui::SendLine` to `protocol::SendLine` along with this.